The alarm rules header still declares the roll-forward of an item's service date, a database write. Alongside it, acknowledgement stores, history writes and item deletion are spread across rule and record headers. Gather the alarm writes in one alarm store, so the rules header holds only the pure alarm evaluation.

Today this header pairs evaluateAlarms with rollServiceDate. rollServiceDate runs when every alarm in use for an item is acknowledged. It clears the three acknowledgement flags and moves the service date on by the interval, counted from the old service date, in one statement. Its only caller I know of is the acknowledgement store helper, which runs it inside the same transaction as the compared UPDATE and the history entries. The acknowledgement stores themselves are moving into an alarm store, and the acknowledgement code will include AlarmStore.h instead of AlarmRules.h. So the roll-forward belongs there too, next to storeServiceAck and the rest. It stays callable from inside their transaction, and the file comment no longer mentions the roll-forward.

The definition and any other callers still need a look so nothing keeps calling it through AlarmRules. A test should pin down three cases. The roll happens only when every alarm in use is acknowledged. It stays in the same transaction as the acknowledgement. It counts the new date from the old service date, not from today.